When oversampling is on, the per-engine-frame values (delay, wet share, tangents) are built one channel at a time. Each channel computes four interpolated values into temporaries and then scatters them one by one into alternating lanes of the pair buffers. For mono, a full copy pass then duplicates the left lane into the right. This is slow on a hot path that runs every block. The oversampled path should fill both lanes together with wide stores and skip the mono copy pass. The audio output must stay exactly as it is today.

Today `engineRateValues` handles one channel and one lane at a time. For `os == 1` it steps the delay smoother once per host frame and writes delay, wet share and tangent into lane `lane`. For the oversampled case it glides the delay once per host frame toward a target computed from the aimed sweep. It then lerps delay, share and tangent from the previous frame's values with weights 0.25, 0.5, 0.75 and 1.0. The results go to aligned stack arrays and are scattered element by element into `f.delays[2*e + lane]`, `f.wetShares` and `f.tangentPair(e)[lane]`. After that, `ProcessBlockImpl` copies lane 0 into lane 1 for every engine frame when mono. So the vector work is wasted on a scalar scatter, and mono pays an extra pass.

The pair layout is left then right per engine frame. If I hold the left and right lerp endpoints side by side, I can cover two engine frames per four-float vector, as in [L0,R0,L1,R1]. With per-lane weights {0.25,0.25,0.5,0.5} and {0.75,0.75,1,1}, two StoreU calls fill eight floats of delays and two fill eight floats of shares for each host frame. The tangents are doubles, so one d2 vector [L,R] per engine frame maps directly onto `tangentPair`. `InterleaveLower` of two splats builds these pairs. For mono I point the "right" view and scratch at channel 0, and the right lane then gets the same values. That makes the copy loop unnecessary on the oversampled path, though it stays for `os == 1`.

To vectorise across channels, the delay glide has to be done first for both channels. It is a serial smoother recurrence, so it stays scalar per channel. I will add a `glidedDelays` array to `ChannelScratch` to hold each host frame's glided delay. The first pass per channel initialises the previous-step state when `hasPreviousStep` is false, runs the glide with the same aimed-sweep formula, and updates `previousSweep` and the smoother. The second pass interpolates both lanes together. Afterwards each channel's `previousWetShare`, `previousTangent` and `previousDelay` are taken from the last host frame. This matches what the old loop carried forward. I am splitting the function rather than adding lane-pair logic inside the per-channel version, because the per-channel signature cannot see the other channel. The `os == 1` path stays a simple per-channel function, with the right lane still copied afterwards for mono.

Edge cases. An early return on `hostFrames <= 0` keeps the old behaviour, where init was guarded on `hostFrames > 0` and no state changed, and it also avoids indexing `hostFrames - 1`. The layout assumes exactly four engine frames per host frame. The existing static_assert that `maxOversampling == 4` stays, but I should check that oversampled always means 4 and never 2 here. The previous code also hardcoded four per host frame, so nothing changes there. StoreU avoids alignment assumptions on `f.delays + 8*n`.

Arithmetic should match bit for bit. The float lerps are the same `(1-w)*a + w*b`. For tangents, the weight is computed as `0.25*(j+1)` in double. The old code got its double weights by promoting the float weights, and those values are exact in both, so the results agree. The smoother is stepped in the same order per channel. `lastTangent` handling moves out of the loop unchanged.

A test should compare oversampled output, mono and stereo, across block sizes including zero-length and first-block cases, against the current implementation sample for sample. It should also check that the right lane equals the left lane in mono, and that state continues correctly across consecutive blocks.